The main menu has no "Restore" entry, so nobody can restore from the menu. It should appear and be usable only for an administrator who is logged on, and not on a PC whose administrator settings switch "Disable Restore Menu" on. A restore overwrites VarFil.ini, users included, so access must be limited.

The logon rule table decides which menu items are visible or enabled. It holds kOn rules, applied while someone is logged on, and kOff rules, applied at logout. Items such as SetupUsers1 are enabled only for an administrator through the Admin predicate, and kOff sets them to Never. Restore1 has no rule at all. Admin alone is not enough, because restoring rewrites VarFil.ini and the users stored in it. The PC's registry value "Restore" set to "1" also has to keep the item disabled.

LogonFacts therefore gets a restoreDisabled fact. PlantFacts reads it with ReadDirectorySetting from this PC's own key. The kOn rule is an inline lambda, admin and not restoreDisabled, rather than a new named predicate. A kOff rule with Never stops the item from staying enabled after logout. Restore1 also has to be added to kMenuEntries. Tests should check four cases: admin with the setting unset, admin with the value "1", a non-admin, and the state after logout.